Our text check and the wire scanner decide whether string fields hold valid UTF-8 by calling a UTF-8 routine from protobuf's internal namespace, pulled in through one of its internal stubs headers. That is not part of protobuf's public API and can change or disappear when we upgrade protobuf, which would break our build or quietly change what we accept. We want the same validity check to come from our own project code, giving the same answers for the same bytes whatever protobuf version we build against.

Today this file validates text in two places. TextChecker walks a message's string fields by reflection, singular and repeated. ScanRecord meets a length-delimited value whose field the WireTable marks as kText. Both call pb::internal::IsStructurallyValidUTF8 with a pointer and a length cast to int. That is the only reason for including google/protobuf/stubs/common.h. Both the header and the function are protobuf internals, so any upgrade could break us.

I will route all three call sites through a project-level IsValidUtf8 from products/Utf8Validation.h. It takes a string-view-like argument. The reflection path can pass the std::string directly. The scanner builds a view from the raw pointer and the length as std::size_t, instead of narrowing to int. I considered using the descriptor's own UTF-8 enforcement or parsing the field into a string, but that would cost a copy or a full parse inside a scanner meant to work on raw bytes. A plain byte check keeps the scanner as cheap as it is now. With the call gone, the stubs include can go too. The lower_bound lookup in WireTable::Lookup gets rewrapped for formatting only. Its behaviour stays the same.

The replacement has to agree with protobuf's notion of structurally valid UTF-8. Empty strings should count as valid. Truncated multi-byte sequences must be rejected. So must stray continuation bytes and, probably, overlong forms and surrogates, or our checks will drift from what protobuf's own parsers accept. Tests for the helper should pin these cases. The existing TextChecker and ScanRecord tests should keep passing, reporting the same field name or index for a bad string. Other call sites of the internal function elsewhere in the project still need a look.